The Standard tab of the full game offers only the Epic Games and Orlimar presets. We want a third, "Zandor Compatible", that runs a review site's benchmark in three variants: high detail, low detail and CPU. Each variant needs a system ini built for that press from the detail sources in the game's Stuff folder. The ini must exist while the game runs and must be gone afterwards, and the sources must stay untouched. If a source is missing, the user should be told, and nothing should run. The demo must not get this preset.

Today Cstandbench builds an Epic page and, outside the demo, an Orlimar page. Each PresetPage turns its choices into command lines and passes them to RunPresetSequence. That function runs every line through the launcher and then calls FinishSequence, which caps the results when the tab asks for it, shows "Finished Benchmarking" and switches to the Results page. Nothing runs between the last game and the closing steps. A preset that creates a temporary file has no place to remove it before the results appear.

My plan is a Czandorpage that is added after Orlimar when the game is not a demo. When a button is pressed, the page builds the variant's ini with MakeDetailIni. If that fails, it shows DetailIniFailureMessage under kDetailIniCaption and stops. If it succeeds, it reads the resolution combo and runs DetailCommandLines. For the cleanup I am giving Run and RunPresetSequence an optional afterRuns callback that runs after the last line and before FinishSequence. The page could instead delete the ini itself once Run returns. That would work, but the file would still exist while the finish prompt and the page switch happen. Keeping the step inside the sequence puts the cleanup in its stated place. Because the callback defaults to empty, the Epic and Orlimar callers stay unchanged.

This file is where I pin the behaviour down. The existing OpenedStandardTab always uses kGame, which is not a real folder, together with a RecordingLauncher. The new tests need a real folder and a launcher that can inspect the disk. So the constructor takes an optional game path and an optional GameLauncher pointer, and falls back to the member launcher when the pointer is null. The factory lambda then captures the chosen launcher instead of this. IniReadingLauncher records each command line and reads the generated ini at the moment of every run, the way the game would. That is the only way to show that the file exists during the runs and not only before or after them.

OpenedZandorPage gathers the setup. It creates a TempGameFolder with Stuff, writes MaxDetail.ini and MinDetail.ini with CRLF content, opens the tab on that folder and selects preset 2. Member order matters. The game folder comes first because the launcher's ini path comes from it. The tab comes last, so it is destroyed before the launcher it refers to, and the folder is destroyed after both. The high-detail source has no [D3DDrv.D3DRenderDevice] section. Expecting that section in the generated file, along with TextureMaxLOD=-0.8, shows that the file is built rather than copied.

The tests should fix several points. The existing preset-names test now expects "Zandor Compatible". In the high test, the combo holds three entries and starts on "1024x768". After choosing entry 1, all seven lines, from dm-antalus to dm-asbestos, end with OrlimarDetailHigh.ini, MaxDetailUser.ini and -1280x1024. The generated file is gone afterwards, the source is unchanged, maxResults becomes 7, a single "Finished Benchmarking" prompt appears, and the Results page is asked for. The CPU test chooses entry 2 anyway. It expects one dm-inferno line at -640x480 using OrlimarDetailCpu.ini and MinDetailUser.ini, and maxResults of 1.

The failure case removes MinDetail.ini and presses Low. It expects no runs, one prompt "Can't create custom detail ini" with caption "!", no page switch and maxResults still at 16. The exact text of the high test's ini line depends on how DetailCommandLines forms the relative paths. If that text is ever in doubt, I should check that helper's output against the assertion.